Today the program only tells me about a birthday when it starts, and only for the single day that lies the set number of days ahead. There is no way to see who has a birthday coming up over the next while. I want a toolbar button, with a keyboard shortcut, that opens a list of upcoming birthdays. Also, people born on 29 February are never reminded in a common year because that date does not exist then. Their birthday should count on 28 February in those years, both in the reminder and in the new list.

At startup, `FormShow` reads the day count `Gun` and the `Aktif` flag from `Table2`. It builds the target date with `reminderDate(Clock::today(), days, fs)` and turns it straight into a string. It compares only the day and month slices of that string with each record's `DogumGunu`, after rewriting that date into the same format. The match is purely textual. For someone born on 29.02, the target in a common year never has day 29 of month 2, so that person drops out of the reminder for three years in four. The source of the bug is that the calendar question never gets asked as a date.

I don't want to patch the string comparison with a special case on slices. That depends on the format in `fs`, and the new list would have to repeat the same rule. I'll put the birthday arithmetic in one shared place, a calendar helper next to the other text helpers. The reminder and the upcoming list then agree on when a birthday falls. In `FormShow` I keep the target as a `QDate` and derive the string from it. The existing day/month test stays as it is, and a date-based check for a 29 February birthday kept on the 28th becomes a second condition joined by "or". `remind` still runs at most once per record.

The edge cases belong in tests of the helper. A birthday on the starting day counts as today, and one already passed moves to next year, including across the year end. A 29 February birth lands on 29 February in a leap year and on the 28th in a common year. Counting from 1 March of a common year, it moves on to the next leap year's 29th. A 28 February birth must stay on the 28th in a leap year so it is not shifted. Going past the year 9999 must give an invalid date rather than wrap around. The tests should also check that every date returned is one the reminder-side check accepts. A second helper decides whether a stored text names a year: "15.06.1980", " 2. 1.1980" and "02.01.80" do, while "2.1", an empty mask "  .  . " and "15.06." do not. The list probably uses it to decide whether an age can be shown.

For the UI, the new button joins the toolbar's button table after Kaydet and Vazgeç, at 545 with width 88. Vazgeç sits at 481 with width 64, and the two edit buttons are only shown while editing, so they keep their place before it. The caption "Yaklaşan\nDoğum Günleri" wraps onto two lines. I set the accessible name without the line break so a screen reader reads it as one phrase. F7 triggers it. The header needs the `SpeedButton9` member and the `SpeedButton9Click` slot declared.

The click handler only calls `showList()` on `Yaklasan1`, and it checks for null first, since that form may not exist yet. `Yaklasan1` also has to join the forms in `isOwnForm`, next to `Resim1`, `Ayarlar1` and `Hatirlat1`. Otherwise its window would probably be treated as foreign wherever that check decides focus or tray behaviour.

The includes for the new form and the calendar helper go at the top.